Some source files do not follow the project's formatting style. Long calls, ternaries, initializer lists and multi-line string arguments are wrapped by hand in ways the formatter would not produce. Reformat them to match the formatter's output so that later diffs carry only real changes and formatting checks pass. Behaviour must not change.

This file is part of a project-wide formatting pass. Two spots here don't match what the formatter produces. The first is in BusZurueckschreiben, where the SimBusDatei::standEintragen call is assigned to text with its arguments wrapped and aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the call on one line. The second is the "save" QCommandLineOption in main, where the option name and the first piece of the help text share a line and the continued string is aligned under it. The formatter puts each argument on its own line instead. Other files get the same treatment, such as the vorgaben initializer and the ternaries in DatenbankImport.

I'm not changing any tokens, only whitespace and line breaks. The adjacent string literals still concatenate into the same help text, and the arguments and their order stay the same. I'm not regrouping anything by hand. Running the formatter is what I rely on, so the result is reproducible. The check is that the project builds, the program behaves the same, and a formatter dry run reports nothing.